Closed-form reference energies currently have their own small type and header, separate from the spectrum's level type. They use a field named n instead of index and a raw byte for parity. The closed forms and the solver's levels should share one type, so that comparison and reporting code stops converting and translating between two shapes of the same thing.

Today the report's text table and its JSON output both take a std::optional<ReferenceLevel> from RecordedLevels::ClosedForm. ReferenceLevel holds an n, a uint8_t parity and an energy. The accurate-levels code then matches these references against spectrum::Level by comparing r.n with level.index. ClosedForms, the oscillator, well, Pöschl–Teller and V-shaped dispatch, also lives in accurate_levels. I am moving the reference generators into closed_forms. There, each closed form is built as a spectrum::Level through one helper that derives even or odd parity from n % 2. The nearest-match lookup becomes NearestClosedForm, and the header now exposes spectrum::Level.

In this file, nothing changes except the declared type of ref in Table and Json. Both still read only ref->energy, so the output should stay the same. A wrapper type or an alias would leave the mismatch between n and index in place, so I am not using one. Every other caller, including the CSV writer and AccurateLevels, has to switch too. A test should check that the reported exact values and differences are unchanged, and that parity matching still picks the nearest level of the same parity.